The texture renderer's tests are split across two cases that overlap and leave gaps. The full bottom-row-first check uses only one frame. The newest-of-several check looks at a single texel of a small frame. The sample with too-short rows arrives only after the picture has been taken, so it never shows that such a sample leaves a waiting picture alone. I want one test that covers the main thread's whole contract in a single sequence, so a regression in any part of it shows up clearly.

The first test today renders a single 162×5 frame. It checks every texel of the taken picture against the expected bottom-row-first layout, and it checks that a second take returns nullptr. Only then does it render an 8×2 frame and feed DoRenderSample a sample whose rows are too short, expecting FrameCount to be 2. The second test renders a 4×2 frame and then an 8×6 frame. It checks that the taken picture is 8 wide and compares only texels[0]. Then it renders the small frame again and confirms that the held picture's texels do not change. Each test proves half of the behaviour, and neither shows that a rejected sample arriving after a good frame leaves that pending picture untouched.

I plan to merge the two into one test with the small 4×2 frame and the 162×5 frame. The sequence is: render small, render the large frame, then pass the small frame's bytes to DoRenderSample with 4 width, 2 height and 8 as what is probably the row stride. Four 32-bit texels need more than 8 bytes, so the sample must be ignored. Taking the picture must then give the 162-wide frame, with every texel checked bottom row first, because the large frame is the newest complete one and the short sample must not replace or spoil it. The second take must return nullptr.

While the test still holds the picture, rendering the small frame again must not touch its texels. FrameCount should end at 3, counting the two small renders and the large one but not the short sample. That single number pins down that rejected samples are not counted. I am not keeping a separate spot check on an 8×6 frame, because the full-texel check on the newest frame already covers it more strictly.